The Convert command reads the editor's text through the ANSI code page, so any character outside it is damaged before conversion. Cyrillic, Greek, CJK, emoji and similar characters come out as '?' or as a look-alike. A full-width full stop can even turn into '.', so text such as "．data" is wrongly refused as already converted. Convert should write every character as its exact UTF-16 code units, including a NUL. Undo should restore the original text unit for unit. The "already converted" check should look only at the real text.

Today RunConvertCommand calls GetEditorText three times. It checks for empty text, then compares the first five characters with ".data", then takes the text and passes it to ConvertToDwNotation. GetEditorText goes through the ANSI side of the control, as SetEditorText does with SendMessageA and WM_SETTEXT. Any character the code page lacks is lost before the converter sees it. The converter cannot give back what it never received, and UndoReplacement restores g_app.replacedText, a std::string, so the original is gone for undo as well. A full-width full stop shows the worst case: best-fit mapping may make it '.', and then the prefix check refuses ordinary text.

A fix inside the converter will not help, because the damage happens at the read. I will read the text once, as UTF-16 code units, by EM_STREAMOUT with SF_TEXT | SF_UNICODE, and feed those units to a converter that works on char16_t. Wide WM_GETTEXT also looks tempting. But a NUL would end the string early, and streaming already drives the replace path through StreamIntoNewEditor. The stream-out callback collects raw bytes, because a block may end inside a code unit, and pairs them into units only at the end. The kept text for undo becomes a std::u16string. Undo then needs a way to stream it back in with SF_UNICODE, so StreamIntoNewEditor takes a format. StreamFromText becomes a template over byte and unit strings, measuring room in units. The clear command also keeps its text as units, and its call to StreamIntoNewEditor still needs a look now that the function takes a format.

The stream-in callback already holds back a trailing CR so the editor does not see CR and LF as two line ends. A high surrogate at the end of a block needs the same treatment, so an emoji is not split between blocks unless its high surrogate is all the block holds. The empty check and the ".data" check now run on the units, with u".data".

The tests need text the ANSI path cannot carry. I will add helpers that stream units in and out with SF_TEXT | SF_UNICODE, which is why richedit.h comes in. Each case first asserts that the editor really holds the units I set. That guards the NUL, CR LF and tab cases: if the control changed them on the way in, the later checks would mean nothing. gtest does not print a u16string usefully, so a failure message lists the units in decimal.

Each case converts with command 52 and expects no modal box. The editor text must equal ".data", "align 4", "[rename me] \" and a dw line of the items followed by ",0,0", then ".code". The cases cover printable ASCII other than the double quote shown quoted and other units in decimal. They include Cyrillic, Greek and CJK, an emoji as its two surrogates 55357 and 56832, the euro sign and é, and an embedded NUL. They also cover a double quote as 34, CR LF as 13,10, a tab as 9, and the full-width full stop as 65294. Command 2000 then undoes, and the editor must hold the original units exactly.

A second test loads ".data" followed by Cyrillic and an emoji. It expects the notice "Text has already been converted" and the editor left untouched. This pins down that the refusal looks only at the start of the text, and that whatever follows survives.